Observation replies are not counted anywhere on the server. The only usage figures come from the rows that clients report themselves. We want each reply's rows added to a per-client tally in the shared database, and that tally must stay exact when several front servers share one PostgreSQL store and serve the same client at once. A replica-backed front has to keep serving reads while the primary is down, so it needs a way to serve unmetered data, passed as `--open-reads`. The shared-store tests should prove all of this and should no longer pass on two matching error replies.

The shared-store tests already start two front servers on one PostgreSQL copy and check that concurrent usage reports are recorded exactly once. The replica test starts one front on the primary and one with `--read-database` pointed at a pg_basebackup replica. It then posts each of OBSERVATIONS to both and compares the bytes, with no sign-in first. Once observations are metered, a read needs a signed-in client to charge. In that test both fronts would probably answer with the same error, and the byte comparison would still pass without testing anything.

The tally is written in the store with an upsert into delivery_dt keyed on client and day, adding to the stored delivered_rows. The reader is resolved from the shared sign_in_dt record by address. So a sign-in made through FIRST_FRONT should let SECOND_FRONT serve and charge the same client. I don't want each front to count in memory and flush later, because two fronts would overwrite each other's totals and a crash would lose them. A read-then-write in application code would lose increments under concurrency. Putting the addition inside the single statement is what makes two fronts safe, and that is exactly what a test should hammer.

The new test is TwoFrontServersAddEveryReplyToOneTally. It first checks that an observation posted to SECOND_FRONT before any sign-in is an error, then signs in through FIRST_FRONT and expects client 10001. After that, CLIENTS_PER_FRONT threads on each front each post OBSERVATIONS[1] READS_PER_CLIENT times, and an atomic counts the replies that start with "OK\n". Every read must succeed, and the summed delivered_rows grouped by client must be exactly one line: 10001 with reads times the row count. OBSERVATIONS[1] is one station's months of one year, so I name that twelve MONTHS_A_YEAR instead of leaving a bare 12. Grouping by client_no also catches a tally charged to the wrong client or split across clients.

Each tally is committed before its reply leaves. Postgres runs with synchronous_commit off, but that only relaxes durability, not visibility, so a query after all threads join should probably see every increment. The tally is keyed by day, so a run that crosses midnight gives two rows for the same client. The sum per client still comes out the same.

For the replica test, the front on the replica now also takes `--open-reads`. The sign-in record and the tally both live on the primary, so a metered front could not keep going once the primary is stopped. Serving the replica's data unmetered is the only way that front can go on answering. I sign in through FIRST_FRONT before the loop, because the primary-only front is metered. I also assert that each primary reply starts with "OK\n" before comparing it with the replica's, so two identical failures can't pass. The later checks stay as they are: sign-in works through REPLICA_FRONT while the primary is up, and fails once it is down.

The test comment should say why the replica front serves data only. Elsewhere, StoreConfig gains openReads, and the server needs the `--open-reads` option wired into it. Billing reads delivered rows next to reported ones, and the account listing shows delivered rows for the month. Those parts have their own tests, which still need a look so they agree with the new columns.